On a display without direct rendering, such as a virtual X screen or a machine with no graphics driver, the SDL host still asks SDL for its default renderer. That loads a GL driver, finds it draws on the CPU, and then falls back to software. Mesa's software driver stays mapped for the life of the process and holds tens of megabytes for nothing. On such displays no GL driver should be loaded at all.

Today the constructor calls SDL_CreateRenderer with index -1, which is SDL's first choice and usually GL. When no SDL_RENDER_DRIVER hint is set, it checks GlDrawsOnCpu, and if that is true it destroys the renderer and falls through to SDL_RENDERER_SOFTWARE. The result on screen is right, but loading the driver is what costs the memory, and destroying the renderer does not unload it. So the decision has to be made before any GL context exists. I'll put a query next to the existing X helpers (the error handler, WindowManagerPresent). It asks the server whether it offers DRI3, DRI2 or NVIDIA's GLX, and it loads no GL library. The query answers false only on an X display without these, so on Wayland, on other platforms, or in builds without Xlib it returns true and nothing changes.

A named renderer is still taken as it is and skips the query. The GlDrawsOnCpu check stays for displays that do offer direct rendering but still end up on llvmpipe. The software fallback line stays unchanged. A test should pin down a few cases. On Xvfb the software renderer is used, with no GL driver mapped. With SDL_RENDER_DRIVER=opengl, GL is still created there. On real hardware, GL is still chosen.